Smart Scan can delete ticked Trash items for good, or run a permanent clean, without the user's yes reaching the code that deletes. Such irreversible cleans should run only once the user has agreed to emptying the Trash or to a permanent delete.

Right now `cleanTrashItems` in the Smart Scan dependencies takes only the items, and `deleteTrashItems` removes them outright. `performSafeClean(mode)` takes only the mode. The screen asks its question first, but the answer never travels with the request. So I'm threading a `platform::Consent` through `performSafeClean` and `cleanTrashItems`. `deleteTrashItems` refuses every item unless the consent covers `emptyTrash`. This is stronger than relying on the screen's dialog alone, because the worker itself checks. `confirmationAct()` tells the screen what to ask for: emptying the Trash when Trash items are ticked, otherwise a permanent delete.

In this screen test, the fake `cleanTrashItems` lambda has to accept the extra consent argument. The cancel path currently clicks `buttons()[0]`, which depends on button order. I'll click `defaultButton()` instead, assuming the permanent-delete alert's default is Cancel; that assumption still needs checking against the alert. The test should keep pinning three things: nothing cleans before the answer, cancelling closes the alert, and the selection size stays unchanged.